Save Results As needs three fixes. It proposes a poor starting place: with no results folder in the settings, the dialog can open among the shipped texts, and saved results would then sit among the phrase-book's topics. The proposal should be a folder of the learner's: the results folder from the settings, else the documents folder, else home. The dialog also asks about overwriting the typed name, but the files actually written are numbered after it, so that question concerns the wrong file. When a save fails, the message should say which file failed and why: the disk is full, writing is not permitted, or a link stands at that name. It should also make clear that no file was changed.

Today `FileProblem` knows only `CannotOpen`, `CannotSave` and `PathTooLong`, so any failed write of the results is reported with the same generic text. The interface comment on `AskSavePath` promises the dialog's own overwrite prompt for the chosen name. Yet saving writes name_1.ext, name_2.ext and so on, and the caller already confirms those files through `ConfirmOverwrite`. The prompt is about a file that is not touched, and it doubles the questions.

I add three problems to the enum, each tied to the results file's path: a full disk, writing not permitted, and a link at the name, which is refused rather than written through. I rewrite the `AskSavePath` comment so it asks nothing about the chosen name, and the Qt dialog has to turn off its overwrite confirmation to match. For the starting folder, I add a virtual documents-folder query next to the results-folder one. Its default reads `XDG_DOCUMENTS_DIR`, else `HOME` followed by "/Documents", else returns an empty string. An empty variable counts as absent. The Qt window can override it by asking the desktop. The caller in the results-file code still needs the fallback order and the check that rejects a folder of the shipped texts. It probably also needs an existence check, which would explain why home itself is the last resort.

Tests should pin down three things. First, the proposed initial path for each combination of setting and environment, including a shipped-text setting and a documents variable that points there, where home is expected. Second, that a kill during a large save leaves the target old or new, whole. Third, that a full, read-only or link-blocked save leaves every file as it was and reports the right problem with the right file.